The chromaticity diagram code lives under a directory and namespace called "plot", but it draws diagrams rather than general plots, so the name misleads readers and crowds out any future plotting code. Rename the module to "diagram", in both its include paths and its C++ namespace, everywhere it is used.

Today the diagram layout header includes its siblings as "plot/figure_size.h", "plot/label_placer.h", "plot/rich_text.h" and "plot/svg_canvas.h". It declares diagram_layout, lay_out_chromaticity_diagram and construction_colour_count inside namespace plot. The same pattern runs through svg_canvas, label_placer, rich_text, figure_size, label_text, diagram_svg and their tests. The code is right; only the name is wrong. I treat this as a pure rename. Each file's directory prefix and namespace change together, and nothing else moves. Includes from other modules, such as "colour/colour_model.h", "cli/usage_error.h" and "textio/shortest_number.h", stay as they are.

There is one oddity. The namespace will then hold a type called diagram::diagram_layout. That is slightly redundant, but renaming types would widen the change, so I leave them alone. Beyond the files themselves, I still need to look at the build files, any callers that qualify names with plot::, and the test directory layout. The existing tests, such as the SvgText test, only need their include paths and namespace updated. A clean build with every test passing is the real check.